When the open database file is deleted, moved or replaced while the program runs, saving must fail with a clear message. No write may land anywhere. This is needed now that exclusive-use databases run in write-ahead-log mode, because SQLite otherwise writes into the vanished file silently and the user loses the save.

Today Statement::step calls sqlite3_step directly. With a rollback journal, a file taken away under the program usually makes the write fail. Exclusive opens are moving to WAL with synchronous FULL so that a commit costs one flush, and in WAL mode SQLite keeps writing to the unlinked or renamed inode without any error. The save looks successful and is gone. So before a write statement begins, meaning it is not already busy and not readonly, I ask the VFS through SQLITE_FCNTL_HAS_MOVED. If the file has moved, I throw a DbError with SQLITE_READONLY_DBMOVED and the native path from sqlite3_db_filename. Reads continue to work, which lets the program show what it holds. A busy statement mid-iteration is not checked again.

I check in step rather than once per transaction because every write goes through it, which covers Execute and scalar alike. The "journal blocked" test case no longer fits in WAL mode, so it goes. The remaining cases, deleted, moved and replaced, should still end in a message and leave whatever now stands at the path untouched.